Lookup results and errors use plain int here, while the socket and ping classes use their own, different integer types (uint16_t in one, int in another). The error codes should have one shared type across the socket, ping and lookup code, so a lookup error passes to a socket or ping handler unchanged. There is also no way to tell when all running lookups have finished and posted their results. That is needed so a caller or test can shut down cleanly without losing or leaking late completions.

Today GetHostByName, GetHostByAddr, CancelAsyncRequest and the LookupDone callback all carry errors as int. The socket header's callbacks use std::uint16_t, and ping declares its own TDnsLookupDone with int. I want the lookup header to include the shared events header and return its SocketErrorCode everywhere. Then the registry's Task::error, Cancel and the internal LookupWithBuffer/LookupName helpers move to that type too. Ping and the socket class can then take their lookup types from this header and the events header and drop their private aliases. Ping probably moves to a small lookup-holder object rather than a raw task id, but that still needs a look on its side.

The other need is a way to know when the workers are idle. The registry already counts workers and idle workers, but neither tells whether a lookup is still inside the system resolver. So I'll add an m_running counter to the registry, exposed through Running(), and a free LookupsRunning() function. Cancelled lookups count too, because their workers are still blocked in the resolver even though the result will be dropped. The counter has to be raised and lowered under m_mutex around the resolver call. It drops to zero only after the result has been posted to the asking thread's courier. A test should start a few lookups and cancel one. It should wait until LookupsRunning() is 0, then spin the event loop and check that every non-cancelled callback fired and the cancelled one did not. While doing this I'm also renaming the registry's fields to the m_ style.